The embedded-message editor records nothing for undo or redo. Its edits are not labelled as a named step. When the document is restored from outside the form, the form does not refresh. Merely tabbing through a line stores it again even though nothing was typed. I want message edits to become a proper named undoable step, the form to redisplay on document restore, and untouched lines left alone.

Today FrmEmbMsg runs its commits through RunGuarded with only an error caption. That covers CommitOpenEditor, which stores every line flagged in edited_, and the FocusOut handler, which calls StoreLine(line) unconditionally. Neither carries a step name, so the document cannot group the change into an undoable step. The form also never registers with document_.views, so an undo or redo would leave stale text on screen. The other editors (key assignment, channel grid, channel detail) are getting the same treatment. I'll pass core::steps::EditEmbeddedMessage() to both RunGuarded calls and register the form through load_.RegisterDocumentView(document_.views, *this) before Loaded(). Registering probably requires a ShowDocumentAgain override like the siblings have, which should just redraw via ShowLines. That lives in the header and class body, so it still needs checking.

The FocusOut path should store only when edited_ is set for that line. Otherwise, visiting a line can rewrite its bytes, and if the step machinery records a change, a no-op step appears. A test should confirm that focusing in and out of an untouched line leaves the document and the undo history unchanged. Typing then closing should produce one EditEmbeddedMessage step, and undoing it should restore the old text on screen.